`pixolund convert` and the main window do not agree on which stored options they refuse. The window rejects a JPEG quality outside 1 to 100, a first page below 1 and a last page before the first. The command only checks that the resolution and the page numbers are whole numbers. So a settings file the window would stop at can start a command-line pass that then fails on every file. The command should refuse exactly what the window refuses, each time naming the option to give instead. Its own choices should travel with the run, not through shared state that both sides set.

Today the batch path reads the stored options, applies the command's choices and runs CheckValues. That check covers only the resolution (a whole number from 1 to MaxDpi) and whether each page-range field is a whole number. It then calls BuildConversionOptions into the global ConversionOptions and patches the command-only fields onto it with ApplyCommandOnly. CheckTransparent separately handles --lossless and --transparent. The window's CheckRunOptions has its own, stricter rules for quality and for page bounds. So two sets of rules already drift apart. The pass is also driven through globals: PdfFileList, StopRequested, SetConvertJobs, SetConvertUncounted, and RasterizeProcName cleared in PrepareRenderer.

I want one place that turns option values plus the command-only overrides into a conversion request and says which field, if any, is wrong. The window and the command then both ask that one place. Tightening CheckValues to copy the window's rules would be the obvious alternative, but that leaves two copies to drift again. It also leaves the pass reading a global options struct, which the engine side is moving away from; the worker now takes a job.

So ApplyCommandOnly becomes a function that returns the overrides instead of writing into the global. That includes askedLossless, because the lossless check now belongs to the builder. BatchOptionValues builds the request, hands it out through an optional pointer, and turns the reported problem into command wording with ProblemText. There is one case per field: format, dpi, quality, first or last page, lossless, transparent. The separate CheckTransparent call in ConvertFiles goes away. CheckNames reads the request: the name template, the page list, nextToSource, the output folder, and whether the run writes one file. That last test replaces the hand-made check of MultiPage == "1" and the format's multiPage flag. ConvertList takes the request and fills a job with the list, the request, at least one job, and the uncounted-to-the-end flag. The interrupt handler stores into that job's own stop flag, which it captures before the job is moved into the worker. BatchReport takes the request as well.

Some details need a look. The conflict default changes from the literal 0 to pxraster::ConflictOverwrite. I should confirm they mean the same thing, or the command's default behaviour shifts. The old page check only tested whole numbers; the new wording says "not a page number from 1 nor after the range's start", so a range ending before its start is now refused. That matches the window. Quality should probably only be flagged when the format actually uses quality and lossless is not asked; otherwise a stale stored quality would block a PNG run. The builder has to carry the window's old exemption, and I need to check that. Dropping RasterizeProcName.clear() depends on the engine resolving its entries per loaded library now.

The window's Start also calls the builder with empty overrides. That file changes alongside this one, and so do the engine's running-call registry and the convert test, which now hands the worker a job. The include list in this file drops the conversion-options and render-api headers and picks up the request builder.

Tests should feed BatchOptionValues settings content that triggers each field and check the exact text. They should cover: a quality of 0 or 101 with a JPEG format; a last page before the first; an unknown stored format; --lossless with a lossy format; --transparent where alpha cannot be kept. They should check that the returned request carries the command's page list, name template and size fields. CheckNames should still accept a name without {page} for a multi-page TIFF and a single --pages value, and reject it otherwise. An interrupt during ConvertList should still stop the pass.